The multi-record comparison keeps only a count of chosen records, so the choices themselves are lost and cannot last across windows. Separately, a main database that can only be read either stops the start or goes unmentioned. The program should remember the comparison records for the whole run, and it should open a read-only main database for lookups while saying why nothing can be stored.

Today AppContext holds `int multiCompareCount`, a bare count of the records chosen for the multi-record comparison. A count cannot carry the records themselves. The comparison selection and multi-comparison windows that the factory now builds need the actual set, and it has to survive closing and reopening those windows. So I am replacing the count with a `ComparisonSet` member that lives as long as the context. Any code that still reads or writes `multiCompareCount` probably needs a look and a move to the set. I also want to keep `subjectSortCode` next to it, unchanged.

The main window's start code now opens the main database through a helper, and that helper can report a reason the file or its folder is read-only. That reason needs a home that other windows can check before they try to save, so I am adding `mainDbReadOnlyReason` as a QString. An empty string means the database is writable. The start sets the string only when the open succeeds in read-only mode, and it tells the operator at once. A test should check that a read-only file leaves the database open and read-only, that the reason is non-empty, and that exactly one caution is shown.